When the user types cells into a row in the grid, only one thing carries from one typed cell to the next: whether an earlier typed amount turned the row round with a minus. The amounts typed before, and the sign they were written with, are forgotten. So the row logic cannot catch an amount typed with the other sign after a minus already turned the row. The cell command (F6) on the amount columns also ignores typed signs. Typing and F6 should treat amounts the same way while the cursor stays in the row.

Today `StoreTypedCell` keeps `typedTurnRow_` and a copy of the stored row, `typedTurnStored_`. If the cursor is still on that row and the row's values still equal the copy, it passes the row to `CellChange` as the continued-turn row, and `EnterChangeRow` only sets `continuesTurn`. The cells typed before are not kept, so the row logic cannot tell that an earlier cell turned the row with a minus. It therefore cannot check a new amount against it. The turn row is also updated whether or not the store succeeded, so a refused cell can still leave the typed state changed.

I am replacing the pair with a `TypedRow` held in `typed_`, plus `typedStored_`. `TypedRow` holds the row, whether anything in it turned the row, and the list of typed cells with their column numbers and the text as written. `CellChange` takes that pointer, and `EnterChangeRow` copies the cells into `typedBefore` along with the turn flag. A column index is not a column number, so I translate it with `GetColumnNumberAt`. `GetTypedRow` is the single check for whether the typing still holds: same row, row still present, values unchanged. It is an override, so the currency command can probably ask the view the same question through the request. `NoteTypedCell` is public so that command can record what it stored, as if the cell had been typed.

A refused cell is not noted. If typing was already under way, I only refresh the stored copy of the row, in case finishing the change altered it, so the earlier history is not lost. A row that has disappeared clears the state, and `CursorAtRow` clears it when the cursor moves to another row. Tests should cover these cases:
- A minus amount followed by an amount of the other sign in the same row.
- A refused cell between two typed cells.
- Moving away and back, which starts fresh.
- An undo that changes the row, which breaks the continuation.
- F6 after a typed minus.